Profiles (snapshot, check, apply) cannot be used for instruments that need options saying how to reach or which one to address. The Bluetooth logger needs its adapter's --mac on every verb, and the curve calibrator must be told the instrument kind, and optionally the channels and type, before it can know which curves to read. These options belong to the session, not to the saved profile, and they must not end up in it. Some reads also report a value under a different name than the write takes, and some report addresses a DHCP server gave, which are not settings to write back.

Today a snapshot runs each pair's read with only the options of its selection. A pair finds its selections through `find(channel)`, a fixed `instances` list, or a single empty selection. `GroupOfRead` fills each write field, apart from the select and left-out ones, from the read value of the same name and fails when a required one is missing. Nothing outside the profile reaches the verbs. `TakeSnapshot`, `CheckProfile` and `ApplyOptions` take no extra options, so a logger that only answers through an adapter addressed by MAC cannot be read or written through a profile at all.

I add a `GivenOptions` map of option texts and a `given` field list on `ProfileDef`, where a page declares what reaches or picks the instrument. `TakeSnapshot` and `CheckProfile` take the map with a default of empty, and `ApplyOptions` carries it, so existing callers and pages keep compiling unchanged. I considered changing `find`'s signature, but that would touch every page that has one. Instead a separate `findGiven` sits beside it, and `SelectionsOf` prefers it when it is set. The curve page needs this because its selections (kind, channel, type) come from the given options and from reading each channel.

The curve read reports the curve under a different name than the write option `pairs`. The existing `asWritten` hook reshapes a whole read, but a declarative `renamed` list of {write option, read value} is simpler. It also lets the failure text name the read value that was missing rather than the write option. A `trim` hook runs on the group after it is built, so a page can drop DHCP-given addresses and the write goes without them.

Precedence needs care. In `ReadGroup` the selection options go in first and the given ones are inserted after, so a selection wins on a clash. In `OptionTexts` it is the reverse: the given options come first and the group's values override them. Given fields must be skipped when building a group from a read, or the MAC would land in the profile. The header says a profile never carries them, so `CheckProfile` probably has to refuse one that does; that still needs a look. The header also needs `<map>` for the new type.

For the curve page, a snapshot without --kind is refused and a bad --channels list is refused. A logger channel that reports it is not listed is skipped, as is a channel with an empty curve. A test should run the Bluetooth logger round trip with the MAC given to both sides. It should pin down that the single group holds only `types`, that the instrument's first value is the SN read ("text"), and that the second logger ends up with three channels of the written types. Curve tests covering the missing kind and skipped uncalibrated channels would be worth adding too.